The concurrency tests for the locked list start their threads one after another, so an early thread can push, pop or add before later threads even exist. The tests then pass without any real contention. Each test should make all threads work on the list and the atomic helpers at the same time, so that races get exercised.

Today ManyThreadsPushAndPopWithoutLoss and AtomicsFromSeveralThreads create threads in a loop with emplace_back. Each thread goes straight into its work: the push/pop loop in one test, and the AtomicAdd on counter followed by AtomicOr on bits in the other. Thread creation is slow next to a short loop, so the first threads can finish most or all of their work before the last ones start. The tests would then pass even if the list or the atomics were broken under real concurrency. The fix is a start barrier. Each thread increments a shared started counter, then yields until started reaches kThreads, and only then touches the list or the atomics.

I use std::atomic with a yield spin rather than std::barrier or a condition variable. It is cheap, it needs no new header beyond what the threads already use, and the other concurrency tests are probably moving to the same pattern. The barrier lives inside each test, so nothing else has to change. Here it only makes overlap much more likely. I do not add an assertion that every thread was running at once, as the frame test does. The existing checks on counts and bits stay as they are.